A masked date field rejects a two-digit year in the wrong cases. It looks only at how many year places the mask has. So under "00/00/0000", where the year's places are optional, "15/03/20" is refused even though it should read as 2020. A required day or month place left blank is never checked at all.

The rule should be: a masked date converts only when every place its mask requires is filled. Otherwise it stays unwritten, keeps its text, and the post fails with "'…' não é uma data válida".

Today `typedValue()` calls `requireWholeYear()` for `Kind::Date`. That helper cuts the mask at ';' and finds the last '/'. It counts the '9' and '0' places after it, and if there are four it demands a typed year of at least four characters. It treats '9' and '0' alike. In a Qt input mask, though, '9' is a required digit and '0' is an optional one. That is why "00/00/0000" wrongly refuses "150320". The helper also ignores the day and month places entirely, and it reasons about slashes rather than about what the mask actually demands.

QLineEdit already knows whether every required mask place is filled: `hasAcceptableInput()` answers exactly that for a masked field. I'll replace the helper with a single check. If the mask is non-empty and the input is not acceptable, throw `ConversionError` with the usual message; otherwise hand the text to `toDate()`. Parsing the mask myself would only duplicate Qt and get details like the '!' and the blank character wrong. The check must be guarded on a non-empty mask, because unmasked fields go straight to `toDate()`, where "15/03/20" stays 2020. Blank dates should be caught earlier by `blank()`, but that ordering still needs a look. The header comment describing the old "room for four digits" rule has to be reworded to the required-place rule, with "99/99/9999" and "00/00/0000" as the two examples.

The test gets renamed to say "required place", and its cases need to pin down several things. "150320" under "!99/99/9999" is refused, and so is "1503202" under "99/99/9999", which shows "15/03/202_". "150320" under "00/00/0000" becomes 15 March 2020, while the display still shows "15/03/20__". The eight-digit, two-digit-mask and no-mask cases keep their results. Since the refused texts now differ between cases, the expected message should be built from `nascimento->text()` instead of a fixed string.